The main window shows only the phase profile chart. Nothing shows the motor torque the last cycle calculation needed, phase by phase. The user cannot see torque over time, or torque against speed, next to the sizing. The sizing also cannot leave the program except as the report text in the window. Users want torque diagrams beside the existing chart, in tabs. They want the report as a PDF file or on a printer, with the diagrams kept sharp, and the cycle data as a CSV file. These are needed to document and check a drive choice.

Today the main window class owns one chart, m_chart (a CMyChartCtrl), and DrawPhaseProfile draws into it. BuildReport fills m_report_field with the sizing text. Whatever the cycle calculation works out per phase is lost once the result group shows it, so there is nothing to plot as torque. There is also no way to write the report or the cycle to a file apart from copying the text field. The header already lists which source file handles which concern, so the new work fits into two new parts. TorvanaDlgDiagrams.cpp will hold the chart tabs and the torque diagrams, and TorvanaDlgExport.cpp will hold the PDF, print and CSV output.

For the data I will add a CTorqueProfileRecorder member, m_profileRecorder, from engine/TorqueProfile.h. It records the phases of the last calculation into an STorqueProfile, which TorqueProfile() exposes. I prefer this to re-deriving torques from the page fields when drawing. The calculator already has the numbers, and keeping one recorded profile means the diagrams, the PDF and the CSV all show the same figures. The command-line tool gains a --csv option built on the same profile and CycleExport code, so the desktop CSV and the CLI CSV should match.

For the UI, m_chart goes into a QTabWidget, m_chartTabs, built by BuildChartTabs. The torque-over-time chart (CTorqueChartCtrl) and the torque-speed chart (CTorqueSpeedChartCtrl) each get a tab of their own. DrawTorqueDiagrams refreshes both after a calculation. ApplyDiagramTexts belongs with the language switch so that tab titles and axis labels follow it. ReleaseDiagrams handles teardown. The torque-speed chart is the expensive one, so I keep a m_speedChartHeld flag: its refresh waits while another tab is in front and runs when that tab comes forward. A hidden tab must not keep showing stale data once it appears. Accessors ChartTabs, TorqueChart and TorqueSpeedChart are there for tests.

For export, ReportHtml turns the report into HTML in the current language. PaintReport draws onto a QPagedPaintDevice, so PDF and printer share one code path. The diagrams go on their own page as vector graphics, laid out at 96 dpi so that pen widths and chart pixel sizes mean the same on paper. ExportReportPdf and ExportCycleCsv return false when the file cannot be written. The menu gets AddExportCommands with OnExportReport, OnPrintReport and OnExportCycleCsv. These three share ExportWithDialog, which takes a title text id, a filter text id, a default suffix and a std::function writer. It proposes a file beside the project and reports failures in one place. That default needs the project path even when a project was loaded without the Open command, hence SetProjectPath. The header therefore needs functional, and forward declarations of QPagedPaintDevice, QTabWidget and the two chart classes.

Edge cases: a project with no calculation yet gives an empty profile, so the charts and the CSV must cope with zero phases. Zero-length phases produce equal step edges. The language can switch while a diagram tab is hidden. Writing to a read-only path must fail visibly.

The tests run on the offscreen platform with the conveyor example: accelerate 250 ms, travel 1000 ms, brake 250 ms, dwell 500 ms. They should check that the profile has four phases. The torque step graph should have eight points with edges at 0, 250, 250, 1250, 1250, 1500, 1500, 2000. The axis ranges should hold the data. A held speed chart should redraw when its tab is shown. Exports should produce files, and fail cleanly on an unwritable path.